The test suite has grown wordy and partly redundant: separate declarations, split assertions and whole cases that check what other tests already check. I want it trimmed so each behaviour is pinned once and compactly, while coverage of the host and the devices stays the same.

In the host CLI tests, UnwritableOutputFolderIsOneClearError creates a plain file named a-file in the test folder. It then runs the caffeine isocratic example with --out a-file/run under virtual time. It expects exit code 1 and the message "cannot create the output folder a-file/run". It is the only case of its kind between the soak test and the gradient walkthrough, and it spawns a whole CLI run to check one error path. I plan to drop it as part of the wider tidy-up.

Before I do, I still need to confirm that the output-folder failure is pinned somewhere else, probably closer to the code that creates the folder. Otherwise the message and exit code would go untested. The other edits in this pass are compactions, not removals, so this is the one place where coverage could quietly shrink. That check is what matters here, not the line count.